Saving and opening .vt documents through `save_vt` and `open_vt` can corrupt memory when the project is built with GCC 12. The encrypted or compressed buffer that is handed to the blocking pool can end up freed twice, so a save or open can crash or misbehave instead of returning its result. Both commands should finish reliably under GCC 12 and keep their current behaviour. Errors from compression, key lookup, sealing, unsealing and file I/O should still come back to the caller as before. This matters because saving and loading plans is the core path of the app.

Right now `save_vt` and `open_vt` call `on_blocking_pool` with the lambda written inline as an argument inside the `co_await` expression. Some of those lambdas take ownership of a byte buffer by move capture: the compressed frame in save and the file bytes in open. Others capture `path` or `sealed` by reference. GCC 12 mishandles temporaries with destructors inside `co_await` expressions and can destroy them twice. A lambda that owns a `Bytes` buffer is exactly that kind of temporary, so its buffer can be freed twice.

I'm fixing this in two places. In this file, each blocking step becomes a named local lambda, for example `encrypt`, `write`, `read` and `decrypt`. Each one is moved into `on_blocking_pool`, and its result is bound to an explicitly typed local such as `Result<Bytes> sealed` or `Result<Unit> written` before any check or `co_return`. That keeps all destructible temporaries out of the awaited expression. The final `co_return co_await ...` in save also gets split up, so it co_awaits into `written` and then returns that. Inside `on_blocking_pool` I'll replace the capturing lambda coroutine with a small named template coroutine that takes `fn` by value. A capturing lambda's state had the same double-free issue there.

I could also restructure `on_blocking_pool` further, or heap-allocate the buffers, but naming the function objects is the smallest change and keeps behaviour identical. A short comment explaining the GCC 12 reason is needed so nobody folds the lambdas back inline. I'm renaming `frame` to `compressed` in save so it is clearer which buffer the `encrypt` lambda consumes. The error paths stay the same. A failed compression returns early. A missing key and a failed unseal return `Error` from inside the lambda. `data` is still cleared after compression.

The `write` lambda still captures `path` and `sealed` by reference. That is fine because both locals outlive the await. A test should round-trip a document through save_vt then open_vt and get the same text back, including non-ASCII content. It should also check that opening a missing file or a corrupt one yields an error rather than a crash. Ideally it runs under a GCC 12 build with a sanitizer.